At start-up the tray icon comes up late. Before it appears, the program builds the main window and the setup window's controls, reads the settings, checks that they can be saved, and builds the transmission window only to borrow its icon. On X11 the icon request also waits until the event loop flushes it. The user therefore sees nothing for a noticeable time after launching. The tray icon should appear as soon as the program knows it is the only running copy. It should need no window built first, and it should work the same way everywhere else.

Today HoroluxApp::start() calls form1()->Form_Load(), which runs Startup. So the main window is built before anything else. Startup then runs setUpHelp, sizeAndCentre, applySettings and checkSettingsCanBeSaved, and only after those does it add the tray icon. applySettings calls form5(), which builds Form5's controls and runs its Form_Load. TrayIcon::record reads form1()->winId(), and the icon comes from form4()->windowIcon(), so the transmission window gets built just for its picture. On X11, QSystemTrayIcon::show() queues a request that only reaches the tray host when the event loop flushes. That happens after the ports are open.

My plan is to move trayIcon().add() to come right after the duplicate-instance check, and to have start() run Startup directly. That removes Form1::Form_Load and its Startup include. record must stop forcing windows into existence. For the window handle I use internalWinId() when isForm1Loaded(), and 0 when it is not. The icon comes from Pictures::transmissionWindowIcon(), which I assume is the same icon Form4 shows; that needs a check. Form5 now splits into form5Ports(), which creates the object with its serial ports and the check1 option, and form5(), which also calls buildControls and Form_Load. Start-up, shutdown, the port map and the clock's wait-for-lock lambda only need the ports, so they switch to form5Ports(). check1Value and setCheck1Value must work without the controls built; I still need to confirm that. Last, right after show(), I call xcb_flush on Qt's X11 connection, guarded by HOROLUX_XCB and platformName() == "xcb". It only sends and never reads events, so no handler runs early.

I could instead process events after show(). I am not doing that, because it would run timers and input handlers in the middle of start-up. Calling winId() in record would create a native window I do not want yet.

Edge cases need care. Shell_NotifyIconA still sets form1()->menuMenuMain as the context menu on StatusNotifier hosts, which builds Form1 at that point; I need to check whether this is acceptable. A window handle of 0 in the record must be harmless. The duplicate-instance path must not add an icon.

Tests should pin down several things. Adding the tray icon must not load Form1 or Form4. Shutdown must not build Form5's controls. form5() followed by form5Ports() must return the same object. The saved check1 value must survive a start and exit that never open the setup window.